When a user presses Ctrl-C while camdrift is running an external command through runProcess, the interrupt is not handled properly. The parent and the child do not react to it consistently. Interrupts should reach the running child so it can stop cleanly, and normal handling should return once the child exits.

runProcess forks. In the child it closes the read end of the report pipe and calls execOrReport. The parent closes the write end, reads exec success through execSucceeded, and then blocks in waitForChild. Nothing in this path considers SIGINT or SIGTERM. Whatever handlers camdrift installs elsewhere are inherited by the child across fork, and a caught disposition resets at exec while an ignored one survives it. Either way, an interrupt aimed at the parent never deliberately reaches the child. I could block signals around the wait, but that leaves the child running with nobody telling it to stop. Forwarding the signal fits better.

I will put this in a small POSIX interrupt module. The child calls restoreInterruptDefaultsInChild before exec. The parent calls forwardInterruptsTo(pid) right after fork and forwardInterruptsTo(0) once waitForChild returns, and 0 means no child to forward to. There is an edge case to watch: the reset only happens after waitForChild, so if waitForChild can return early I need to confirm the reset still runs on every path. Tests should check that a signal sent to the parent reaches the child and that forwarding stops once the wait ends.